ToggleNodeUnguarded, which does the work behind toggling a node in the lazy tree, has grown too long to follow or check with any confidence. Collapsing, measuring the children, expanding and the scrolling afterwards should be separate steps in that same order. The toggle's behaviour must not change.

ToggleNodeUnguarded does everything in one body. It asks DoCollapsing or DoExpanding, adjusts total heights and the visible count, measures the children on expand, animates, and then scrolls using what it learned along the way. I am splitting it into four protected members that follow the existing order: CollapseForToggle, MeasureChildrenForExpand, ExpandForToggle and ScrollAfterToggle. What the scroll step needs goes into a small TToggleOutcome struct: whether the toggle was allowed, whether it expanded, the height change, the node's rect, and whether the node fits together with its children. I declare it in the header and define it in the implementation file. I use the struct rather than a long list of out-parameters because the scroll step only reads it, so it takes the struct by const reference.

The point that needs care is measuring with fixed heights. In that case the library's own classes mark each row and count the shown rows in the same pass, and that count holds only until a handler can run. ExpandForToggle therefore has to keep it only while FUpdateCount > 0, and only before the display rect, the animation or sorting can call back. Canvas() should be fetched once, because fetching it resizes the back buffer. Tests should compare a toggle before and after the split, expanding and collapsing with fixed and variable heights, with a refused expand or collapse, with toAutoFreeOnCollapse set, and with an update pending. They should check heights, the visible count and the scroll position.